The parse budget for module definitions only charges distinct names for their memory, and that misses two things. libxml2's name dictionary slows down badly once it holds many names: a text of a million short distinct names takes about a minute to parse, yet stays within the byte budget. Long names also cost libxml2 more than one byte per byte of name. A text with too many distinct names should be refused at the line where it goes past the limit, with a message that says how many names it has and how many a definition can hold. The cost of long names should be counted closer to what was measured.

Today the scanner in XmlLimits keeps one figure, Cost(). Each name it has not seen before is charged kNameCost plus one per byte. A prefixed name also charges its prefix and its local part as names of their own. Checked() refuses a text only when that cost passes kMaxCost. That budget models heap bytes. The time libxml2 spends looking up names does not follow bytes. Its dictionary hash stops growing at some thousands of slots, so each new name walks chains that get longer as names are added. A text of many short distinct names stays cheap in bytes but can still take about a minute to parse. The per-byte charge is also too low: measurements put it between 1 and 2.8 bytes kept for each byte of a long name, beside the text's own copy.

I could raise the charge per name until many short names pass the byte budget. That would mix a cost in time into a cost in memory, and it would tighten the limit on legitimate texts for no memory reason. A separate count is cleaner. The scanner already keeps the set names_, so exposing its size as Names() costs nothing. Checked() then refuses once the count passes a new limit, set at about twice what the costliest definition holds. I put that check before the cost check, so a text that passes both gets the message about names. Separately, each name byte will cost 3 through a small NameCost helper. kTokenCost has to count the PI target's up to 7 bytes at that rate, or the costliest real definition could land over kMaxCost.

The test helper BudgetParts only knows cost. Each(), FewestPast() and MostHeld() have to work with any measure. FewestPast should take the smaller of the cost bound and the names bound, and MostHeld likewise, so the held text stays within both. Kinds that add no distinct names, such as repeated "<a:b/>" or long texts, give zero names per part. The names bound must be skipped then, not divided by zero.

In this test, each kind has to say which limit its fewest past parts cross first, because the message differs. Distinct element names, distinct attribute names, distinct instruction targets and the 1000-byte names now cross the names limit first. The number in that message comes right after the leading sentence and one space, while the cost message has " take " before its number. The offset for reading the figure has to follow that. The final check, the long run of distinct names, now expects the names message instead of the cost one.

To keep the cost path covered for long names, I want a kind with 2000-byte distinct names. At that length cost should be the limit hit first. I also want a matching benchmark that parses the most such names held, to see that the budget still bounds time and memory there. For every within-budget kind, the held text should also be checked against the names limit.

Finally, the test should pin down the new charge for name bytes. Adding a second distinct 1000-byte element to a text should cost at least 4000 more. That is 3 per byte of the name plus the byte of the text's own copy, so a later edit that lowers the rate would fail visibly.